The "add model from file" action in the models window is one long routine. It checks the chosen file against the models already installed, decides whether to refuse it, copies it, reloads, and writes the final report. Because all of this is tangled together, each part is hard to read or change on its own. It also makes it hard to reuse the "how would this file fare once installed" check elsewhere. I want the routine split into clear pieces while keeping what the user sees exactly as it is: the same refusals, the same warnings under the chosen file's name, and the same confirmation text.

Today addModelFromFile does everything in one body. After reading the chosen file's bytes, it builds the destination path in the user folder. It then collects the model files from m_context.folders with files::findModelFiles and drops any entry whose path equals the destination, since that is the file about to be replaced. It appends the new bytes under the destination path, builds a trial registry with files::registryOf, and keeps only the problems whose file is the destination. Those problems are relabelled with the chosen file's bare name. If any of them is not a warning, the user gets "Модель не добавлена…" and the add stops. Otherwise the code copies the file, calls readModelsAgain, looks up the new model in modelCatalogue by source file, and reports the folder path, the menu caption if found, and any warnings.

Two concerns are tangled here. One is the pure question of which problems these bytes would have as this file among its neighbours. The other is telling the user about a completed add. I'll lift the first into a const member, problemsAsInstalled(target, bytes), which takes the core path and the bytes and returns only that file's problems. It touches nothing in the window's state beyond m_context.folders, so const fits. It leaves relabelling to the caller, because the name the user knows the file by belongs to the dialog flow, not to the check. I'll lift the second into reportAdded(target, warnings), called right after readModelsAgain.

I considered keeping the trial check inline and extracting only the report, but the check is the part most worth naming and reusing. It also carries the subtle rule about leaving out the file being replaced. Without that exclusion, replacing a model with a new version would likely clash with its own old copy. Keeping that rule in one place with a comment is the point.

For reportAdded, I'll recompute targetPath from the QString target with the same toCorePath(QDir::toNativeSeparators(...)) expression rather than pass both forms. That keeps the signature small, but the two must stay identical or the catalogue lookup will silently miss. I'll also drop the raw pointer into the catalogue and compare the find_if iterator against models.end() directly. The vector is a local held for the whole function, so the iterator stays valid. The problems passed in are already relabelled and, by the time we reach this point, contain only warnings, so the final message still names the chosen file. Calls to dialog go through m_context.dialog, since the local reference lives in the other function.

The header needs the two private declarations and must now include model_file.h, string and vector, so that ModelProblem and std::vector are known there. The cpp still relies on whatever it already includes for std::erase_if, copy_if and back_inserter, which is probably algorithm and iterator. I should check that those are still pulled in.

Tests should pin down that behaviour is unchanged. A file with an error is refused, and the message lists the problem under the chosen file name. A file with only warnings is added, and the warnings appear in the confirmation. Replacing an existing file with the same name is judged without the old copy's content counting against it. The confirmation mentions the menu caption when the reloaded catalogue contains a model from the destination path, and omits that line otherwise.